Running corvalle-cli from a normal, non-elevated prompt tries actions that change the machine, and they fail partway through with unclear errors. These are installing updates, changing settings, rebooting and updating the agent. Such runs should stop at once with one clear message saying to run again as administrator. Read-only runs, including --check, should keep working unelevated.

At present TCliRun::Run fills in the result header and goes straight into the verb: UpdateAgent, or StartEngine followed by searching and possibly Act, then Finish. Nothing checks whether the process has administrator rights, so an unelevated run gets as far as the first privileged call before it fails. I want the decision about which runs change the machine to live in TCliOptions, next to Acts and Searches, as NeedsAdministrator. It covers acting verbs, --reboot if-required, the Reboot and AgentUpdate verbs, and Settings only when AutomaticUpdates, Drivers or MicrosoftUpdate is being changed. A --check run never needs it. A Settings run that only reads, or a plain search, must stay unprivileged.

In the runner I pull the verb dispatch out into RunVerb and guard it with HasRights, which asks Platform().IsElevated(). On failure it records a "start" failure with 0x80070005 and the hint, and Finish still runs so the result and exit code are reported normally. Tests should pin the NeedsAdministrator truth table, especially Check overriding everything and Settings with no changes.